The insecure-sources check splits a cleaned sources text into blank-line-separated stanzas with its own hand-written loop. The installed-package reader carries the same loop. The two copies can drift apart. The splitting rule should live in one place so both readers cut stanzas the same way.

Right now insecureSourcesFile strips comment lines, turns blank lines into bare newlines, and then walks the result with indexOf("\n\n"). Each slice is a stanza, and it steps past the two-byte separator each time. DpkgDatabase::installed runs that exact loop over the status text. I'll lift the loop into DpkgDatabase as stanzas(QByteArrayView), returning a list of views, and declare it beside field(). Both callers then just iterate over it. A lazy iterator would avoid building the list, but stanza counts here are small. A list of views into the caller's buffer is simpler. The views must not outlive clean or *text, and both loops finish within that lifetime.

Behaviour should not change. A text without a trailing "\n\n" still yields its last stanza. An empty text yields nothing. Runs of three or more newlines probably produce empty stanzas, just as before. A field lookup on an empty stanza returns nothing, so the Enabled and Trusted checks skip it. A test should pin down these splits: empty input, a missing final separator, and consecutive blank lines.